The list-directive code decides that WP's lists cannot skip the rule pass by checking for the WP engine by name. WP is skipped only because it is the one engine whose rules entry is the "no member" placeholder, but nothing ties the check to that fact. If the rules table changes, the check quietly goes wrong. The shortcut should be withheld for exactly those engines that have no rules, whichever engines those are, so the table stays the single source of truth.

Today RulesOf picks each engine's Rules through PickEngine: kRulesNW twice, kNoMember for the third slot, then kRulesAP, kRulesNA and kRulesNH. RulesLeaveAsIs, which lets a clean list skip copying, refuses outright when `E::id == kEngWP`. That refusal repeats the table's kNoMember entry as a hand-written engine test, so the two can drift. I want the refusal to follow from the table itself. I'll move the PickEngine call into a RulesEntry helper that returns the raw entry with decltype(auto), so the kNoMember type survives instead of being converted. Then I'll define kHasRules as whether that entry's type, with cv and reference stripped, is Rules. RulesOf just returns RulesEntry, and RulesLeaveAsIs branches on `!kHasRules<E>`. That needs <type_traits>. I'll also reword the comment to say that an engine without rules is not asked, WP being the one whose step pass reads every list. Writing a trait per engine would only move the duplication somewhere else.

For edge cases, RulesOf must still only be instantiated for engines that have rules. For WP it would still hit kNoMember, so any caller reaching it must sit behind the same guard; that still needs a look. A test should check that kHasRules is false for WP and true for the other five. It should also confirm that RulesLeaveAsIs returns false for WP, and still returns true on a clean list for, say, AP.